When the accompaniment generator writes a bar and has to cut a step, or fill a gap with a rest, to a triplet member's value, the result is half-marked: the note or rest is flagged as a triplet member but belongs to no triplet group. The page then draws no bracket over it, and playback may not count it as two thirds of its written value, so the bar's timing and appearance are wrong. Such a lone triplet-value note or rest should be its own one-member group, with its bracket drawn over it and the right duration in playback.

Today MakeBar, when it appends a rest whose value is a triplet, sets only rec.TupletFlag to kTripletMember. It does the same for a cut step with value.Triplet, and that happens before the chord slots are filled. The record keeps its default TupletId, TupletMin/TupletMax and TupletBracket, so the code that groups triplets probably cannot tie it to any group. That would leave the page with no bracket to draw and playback with no grounds to scale the value to two thirds.

I'll add a small helper, MakeLoneTriplet, that makes one note record a complete single-member group. It picks a fresh id by scanning score.NoteData from index 1 for the largest TupletId and adding one. If that maximum is already std::numeric_limits<int32_t>::max(), it reuses the maximum and does not overflow. It sets TupletMin and TupletMax to the span of the written pitches: the rounded Y plus every filled ChordY slot, stopping at the first kChordSlotEmpty. It then sets TupletBracket to 1 so the bracket is drawn. A scan per call costs time in proportion to the note array, but bars are small, and a counter kept elsewhere could drift away from the data.

Because the bracket's extent depends on the chord tones, the call for a step has to come after the loop that fills the chord slots, not where the flag is set now. I need to check that ChordY is filled in that loop or earlier. If ChordY is set later, Min/Max would miss the chord tones. For a rest, Y and an empty ChordY probably give a one-point span, which should be fine. I also need to check that ElementBeatValue reads the flag and not the id, so that `taken` for rests stays correct.

Tests should pin down several things. A cut triplet step and a triplet rest each get a distinct, new TupletId, greater than any id in use. Their TupletMin and TupletMax span the root and all chord tones. TupletBracket is 1. Two lone triplets in one bar do not share an id. The bar's total beat value is unchanged.